Today the BitTorrent download reaches peers one after another. When fetching metadata, each listed peer is dialled and handshaken in turn, so every peer that never answers costs a full handshake time-out before the next one is tried. The piece phase has a similar wait before the next peer is even tried. A peer list full of dead entries can leave the user waiting a long time before anything happens. The connects and handshakes in both phases should run side by side, so that silent peers together cost about one handshake time, not one each.

At present fetch_metadata walks args.peers in order and calls connect_and_handshake on each. If that fails, it moves to the next entry. If it succeeds, it runs fetch_verified_metadata, closes the connection and either returns parse_torrent_info or moves on. The cost of dead peers adds up one by one. The piece phase already warms up its slots side by side in warm_up_slots, but its comment still names the one-at-a-time cost, and the header does not say how its slots are built from listed peers. The header comments describe the metadata phase as "one peer at a time", and they must change along with the behaviour.

My plan is to run several dials at once through a shared dialling helper, used by both phases. For metadata, I keep up to BT_MAX_PIECE_PEERS places filled, counting open dials plus handshaken peers that have not yet been asked. When one fails, its place goes to the next listed peer. Finished handshakes go into a queue, and I ask them one at a time in completion order. I considered asking several peers in parallel, but any peer can only give the same dictionary, and fetch_verified_metadata works on one connection. So concurrency in the handshakes is what matters. The stop check, the "could not download metadata from any peer" message, and the immediate return of parse_torrent_info's error when it refuses the metadata all stay as they are. One edge case: every dial in a round can fail at once with none left open, so the loop has to go straight back and fill places rather than wait on an empty set. For pieces, the slots become the first BT_MAX_PIECE_PEERS listed peers. Each warms up as soon as its own handshake ends, and the phase begins once every connect and every warm-up has ended, with the slots in list order.

Tests should use scripted peers that log connection, handshake and request events. They should pin down that a silent peer does not delay the handshakes of the peers behind it, that metadata is asked in handshake-completion order, and that every connection is closed at the end.